Opening some files hangs the player or takes a very long time. Examples are a FIFO named like an audio file, or a large random or non-audio file with a .wav or .mp3 name. Opening a track must return at once, either with a refusal or with a decoder whose reading ends, so a bad file never stalls playback.

WavDecoder::open takes a path today and calls sf_open on it. Each decoder opening the path on its own means a FIFO blocks in open, and a file probed by one decoder is reopened from scratch by the next. I want the caller to open the file once and pass the descriptor. The MPEG decoder moves to a descriptor too, so the WAV side must match. Here I dup the fd so libsndfile can own and close its copy (SF_TRUE), and lseek the copy to 0, because the caller's descriptor may already have been read. If dup fails I return nullptr, as for any unreadable file. Because the dup shares the file offset with the caller's fd, the seek moves both, which probably doesn't matter if the caller only hands it on.

Edge cases are a FIFO, which should be refused, and an AVI in a RIFF container, which libsndfile should reject quickly. The caller, probably Decoder::openFile, needs to open the path with flags that don't block on a FIFO and check that it is a regular file. That still needs a look. A test should feed a FIFO, a RIFF AVI header, noise and ID3-then-noise files, and assert that each is refused or reads to an end within bounded calls.